The front-end test for programs that read past a register file only checks input and constant registers. It never confirms that vertex texture-coordinate outputs, vertex color outputs and pixel samplers behave the same way. In each of these files the last register should be taken and the one after it refused. The test needs to cover that both when the program is assembled from text and when token streams are built by hand, so a wrong bound on any of these files is caught.

The test already walks input and constant files and counts the checks, ending with the pixel v case where only m3x2's two rows fit. Outputs and samplers are not exercised. An off-by-one in the limit for oT, oD or s would slip through. The assembler and the device's create path could also disagree, for example the assembler refusing oT8 while create takes a hand-made token stream that names it.

I'll add a small table of three cases. A vs_2_0 program writing oT7 and one writing oD1 each take their file's last register. A ps_2_0 program sampling from s15 through texld does the same for samplers. Beside each I keep the text one past the end: oT8, oD2, s16. For each case the text must assemble, create must return D3D_OK, and the "past" line, prefixed with the matching version header, must fail to assemble. That covers the text side. For the token side I don't write raw tokens. I decode the accepted program, bump the register number by one, re-encode it with encodeProgram and expect D3DERR_INVALIDCALL from create. That keeps the stream well formed apart from the one register.

The awkward part is finding what to bump. In the vertex cases it is the destination of the last instruction. In the pixel case the last instruction is the mov to oC0, so I take the one before it, the texld, and raise its second source, which is the sampler. The existing closing check that nothing was reported still applies, because this is misuse, not an unoffered feature. I leave the earlier count assertion alone, since these checks sit after it.